When a container file is missing and `open` is asked to create it, a dangling symbolic link at that path is followed, and the file is made wherever the link points. I want missing files made only at the named path, never through a link. I also want a public `create` call that makes a new, empty container with a given kind and version. It should fail, touching nothing, when the name is already taken.

Today the `createIfMissing` branch of `ObjFile::open` calls `::open` with `O_CREAT | O_TRUNC` and mode 0644, then writes the header: magic, kind byte, version. Plain `O_CREAT` follows a dangling link, so the file lands at the link's target. And if something appears at the path after the existence check, `O_TRUNC` empties it. I move that header-writing block into a new `create(path, kind, version, mode = 0644)`. The fd comes from the exclusive-creation helper in `base/privatefile.h`, which probably uses `O_EXCL` without following links; that needs a check. `open` then calls `create`, so both routes share one rule, and a race makes `open` return false instead of truncating. Like `open`, `create` calls `close()` and sets `path_` first.

Tests should check that a successful `create` writes the header and that reopening reads back the same kind and version. `create` should fail on an existing file, leaving its contents intact. It should also fail on a folder and on a dangling link, and the link's target must not appear. `open` with `createIfMissing` on a dangling link must return false.